Every window that changes a room's status has to remember to tell the desk so the tile's picture and the board update. Any act that forgets leaves the board stale. The register indicator and the company data have the same problem. The board should follow whatever this desk actually committed, with no act having to report it.

Today the desk interface has roomStatusChanged(numero), and App forwards it to Frm_Principal->Mudar_imagem. The opening, closing, cleaning, room-change and maintenance windows each call it by hand after their act. The room change calls it twice, once for the source room and once for the destination. That is fragile: a missed call leaves a wrong picture. Since the database now collects the changes of each outermost unit of work and announces them on commit, I drop the override and add a private follow(const data::Changes&). The listener is installed right after the handles are made. follow applies the status pictures to the rows whose "estatus" changed. It refreshes the register when the cash-opening table is touched, and refreshes the company when its "nome" column is written.

The listener must not throw, because the act is already stored. So follow runs under runGuarded, and an error there is only logged. The pictures are written from inside the listener. Database::announce does not re-announce what a listener writes, so there is no loop. The board repaint is queued, so it runs after the acting handler finishes with the rooms handle, and boardRepaintQueued_ collapses repeats into one. A test should check that a room change repaints once and updates both tiles. It should also check that a rolled-back act announces nothing.